The resistor rendering test keeps its own private helper for turning an Rgb value into a QColor. That duplicates conversion logic the platform UI layer probably already provides. If the two copies drift apart, the test stops checking the colours the real painter uses. The test should rely on the shared platform conversion so that it checks band colours exactly as production code produces them.

Right now the test file defines a local ToQColor(Rgb) that builds a QColor from c.red, c.green and c.blue. Two checks call it. One compares each band rectangle's painted pixels against BandPaint(bands, band). The other chooses between the band paint and kBodyColour depending on BandInUse. The painter probably does its own Rgb-to-QColor conversion somewhere in platform/ui. A separate copy in the test means the expected values come from code the renderer never uses. It also adds a second definition that could clash or diverge, for example if alpha or colour-space handling changes.

I'll delete the local helper, include platform/ui/QtResources.h, and call platform::ToQColor at both sites. I use the qualified name instead of a using-declaration so it is obvious where the conversion comes from. I still need to confirm that QtResources.h declares ToQColor in namespace platform with a signature that takes Rgb. I also need to check that the test target links whatever library defines it. Neither test changes what it asserts: each band pixel inside the rect must equal the converted band paint, and unused bands must show the body colour. The tests simply become tied to the shared conversion. I'll run them afterwards to make sure the pixel comparisons still pass.